Two source files each define their own private file-descriptor owner class, and the two copies already differ. The profile-file one can be moved and restores `errno` after closing. The data-file one cannot be moved, is reset through a method, and lets `close` overwrite `errno`. Fixes made to one copy will not reach the other, and readers have to check which copy they are looking at. I want a single shared owner for descriptors that both files use, with no change in how profiles or data files are resolved, read or written.

The profile code has a local `FileDescriptor` class. It has a default constructor and an explicit `int` constructor, is move-only, and provides `Get` and `Valid`. Its `Close` saves `errno` before `::close` and restores it afterwards. The data-file reader has another class with the same name. That one deletes copying, has no moves, has no `Valid`, and takes a new descriptor through `Reset(int)`, which closes the old one without protecting `errno`. These are two small classes for one job, and they have already drifted apart. I want one owner that both files include, and I will use `UniqueFd` from its own header.

In the profile code I am only swapping the type name. The shared class has to support everything the local one did. `Location::directory` and the `base` in `Resolve` need a default constructor. `dir`, `node` and the file in `OpenFound` are built from the result of `::openat`. `at.directory = std::move(dir)` needs move assignment, and `OpenFound` returns `{}` or a named local by value. `WriteAside` reassigns `file` from a temporary inside its retry loop, and the calls use `Get()` and `Valid()` throughout. Keeping the same member names means none of this logic changes, so the resolving, link-following and write paths stay as they are.

The part that needs care is `errno`. `Resolve`, `OpenFound` and `WriteAside` read `errno` right after a failed open to pick between `Missing` and `Refused`, to set `moved`, or to report `NoNewFiles` or `Unsupported`. In the cases I can follow, the failing open runs before anything else is closed. In `WriteAside`'s loop, for example, the object being replaced is already invalid. Still, the old profile class chose to preserve `errno` on close, and some path may depend on that. A return from `Resolve` that destroys `base`, or a read of `errno` further up the call chain, could be such a path. I still need to confirm that `UniqueFd`'s close path saves and restores `errno`. If it does not, it should, because that is the stricter of the two old behaviours. For the data-file code, gaining this is harmless.

In the data-file reader, `OpenDataFile` takes its out-parameter as `UniqueFd&`. `out.Reset(fd)` becomes `out = UniqueFd(fd)`, which depends on move assignment closing whatever `out` held before. At both call sites `out` starts empty, so the result is the same. `LoadDataFile` and `CountDataLines` declare a `UniqueFd` and keep using `Get()`. I will not add a `Reset` to the shared class just to keep the old spelling. Assigning from a freshly built owner says the same thing, and it leaves one way to replace a descriptor.

I could have kept both local classes and only made them agree. That would still leave two copies to keep in sync. The shared header removes the duplication. In the profile file I leave the surrounding comments and `Location` alone, apart from the field's type. Other files in the project may have their own local descriptor wrappers, and those probably deserve the same treatment. That still needs a search. I also need to make sure the new header gets picked up by the build.

Tests should cover the behaviour the shared class now carries. Its destructor must close the descriptor. Move construction and move assignment must leave the source invalid, and move assignment must close the old target. `errno` must survive a close. Beyond that, the existing profile and data-file tests should still pass unchanged: a missing directory reports missing rather than refused, a symlink swapped between resolving and opening counts as moved, and a data file that is a FIFO or missing gives the same load errors as before.